With the map manager cache turned on, a truncated or otherwise damaged cache file in the application folder should not leave the program without its map list. Startup should still bring up the main window with every map of the game folder known. It should quietly replace the broken cache with a good one and show the user no dialog. Today nothing guards this case.

The startup tests cover a clean start over the fixture game folder, folder detection, and fatal errors. No test covers a start where "enablemapmanagercache" is on and cache.xml in the application directory is broken. A cache cut off mid-element is a realistic result of a crash or a full disk. In that case I want the start to behave as if there were no cache: rescan the maps and write a fresh, readable cache. Refusing to start or asking the user would be wrong. Whether the current reading code already falls back this way still needs a look. If it doesn't, the fallback belongs where the cache is loaded, not in the startup logic.

The test sets the cache setting and writes a truncated XML fragment into cache.xml. Then it pins four things: Start succeeds, the main window's MapManager counts 2 maps, ReadMapCache on the same file now reports mcrLoaded with 2 items, and the dialog stub recorded no calls. Checking the rewritten file matters. A manager that only ignored the bad cache would pass the count check but leave the damage in place for every later start.